Several image plugins (morrel, jassen, lumbra, hollin, orvik, kortel) each carry their own copy of the same four-line pattern for reading a row at a file offset. Each copy skips the seek when the stream already stands there and keeps a remembered stream position up to date. The copies are easy to get subtly wrong and tedious to keep in step. Reading rows should behave exactly as today, with this position tracking living in one shared place.

In DecodeLine the code works out the line's offset from dataBefore and kLineBytes. If s.position equals that offset it calls oxa::ReadExact, otherwise oxa::ReadAt. On success it sets s.position to offset plus kLineBytes, on failure to -1, then returns the status through OXA_TRY. The jassen, lumbra, hollin, orvik and kortel readers repeat this shape with their own offsets and lengths. That is the real problem: one rule written out six times, some with their own casts when computing the next position. I want a single overload of ReadAt next to ReadExact. It takes the stream position as an int64_t reference, with -1 meaning unknown, and it does the read and the update together. Each call site becomes one line. I could have given each plugin a local wrapper, and hollin's ReadBytes and kortel's ReadSpan already are that. But the same wrapper would still be written per plugin, so the shared header is the right home.

The edge cases must keep their current meaning. A failed read has to leave the position at -1, so the next read seeks. The new position is computed as offset plus n cast to int64_t, the same sum the callers made, some with their own casts. Kortel's FitsInFile and size guards stay ahead of the call. While touching the include lists I'm also putting them in sorted order. A test should read rows out of order, then in order, then after an injected read failure, and check that the bytes match and the position ends at offset+n or at -1.